When a serial port fails, the message shown to the user is built from the exception's text in a fixed 512-character buffer, so long system messages can be cut short. It may also be encoded inconsistently with other error messages. The port-failure box should show the exception's full message, the same way other error reports in the application do.

Today PortFailed declares a 512-char array and fills it with CException::GetErrorMessage. If that call fails, it clears the array. It then copies the array into a std::string that the deferred WhenNoMessageBoxIsOpen lambda captures as reason. The fixed buffer is the problem. It caps the text at 511 chars plus the terminator, and it passes a char array where GetErrorMessage takes an LPTSTR, so it only builds without Unicode, and there no conversion takes place. The deduplication through m_portFailureToTell and the capture of m_deviceChangeCount are not part of the problem and stay as they are.

Rather than enlarge the buffer, I'll capture platform::ErrorMessage(error) directly as reason. That keeps one routine that turns a CException into a string. I still need to check that it exists, returns a string the lambda can use as it uses reason now, and returns an empty string when GetErrorMessage fails, as the old code did. A test should pin down a message longer than 512 chars coming through whole, and an exception with no message giving an empty reason.